When an NTS key-exchange server sends its complete answer and then closes the TLS connection cleanly, the client reports "the server closed the connection before the end of its answer". This happens even though the whole answer has been received. A close that comes after a full answer should be accepted, and the received answer parsed and used. Only a close that leaves the answer incomplete should count as an error.

Today Pump reads with SSL_read in a loop and appends the data to Tls_->Received. On SSL_ERROR_ZERO_RETURN it fails immediately, before NtsKeMessageLength ever sees the buffer. A server that writes its records and then sends close_notify can deliver both in one read burst. In that case the answer sits complete in the buffer and we throw it away. That is the cause: we treat "closed" as fatal without first checking what has already arrived.

My fix is to note the closure in a local flag, break out of the read loop as WANT_READ does, and let the existing length check decide. If NtsKeMessageLength finds a complete message, parsing goes ahead as usual. If it returns 0 and the peer has closed, no more data can come, so only then do I fail, with the same message text. Other read errors stay immediate failures.

Tests should cover two cases. First, a server that sends the full answer plus close_notify, which must succeed. Second, a server that closes partway through, which must still report the closure message. The test file probably gains a helper header for this.